Some chips break the pipeline. A chip with blank pixels (read as INT_MIN), with no SATURATE value in its header, or already sky-subtracted gives garbage masks and thresholds in later steps. Blank pixels should be treated as bad pixels. A missing SATURATE should get one consistent fallback everywhere. A chip without raw counts should be refused with a clear one-line message instead of being processed.

Today getadusat already has a ladder for the saturation level, with 32000 when SATURATE is 0.001 or below and |adusatpipe| when adusatpipe is negative. Other steps read the raw header value directly, though. add_second, for example, sets irprep from fitspar.saturate, so a chip without SATURATE gets a replacement level of about 0. I want a single satvalue that returns the header value when there is one and otherwise the same fallback getadusat would give. The tests should pin that the two agree whenever SATURATE is missing, and that a positive adusatpipe does not count. Blank pixels need their own helper. It sets INT_MIN to 0, which the masks already treat as bad, counts them and reports the count. Values like INT_MIN+1 must stay as they are.

For the raw-count test I sample every fourth pixel of every fourth row and skip zeros. Sky is the median and the deviation is the median less the 16th percentile. The test requires the sky minus two deviations to be above the bad-pixel limit of 2. An all-zero chip fails this. In add_second, a second chip that is unreadable, empty or not raw should leave the finding rather than abort it, and its blank pixels should still reach the mask.